The rule for upper-casing a single character by ASCII a–z is written out more than once. It appears in the string-wide `upperAZ`, in a private helper, and in an inline lambda inside `likePrefix`. These copies can drift apart. One public single-character form is wanted so that every caller applies exactly the same rule.

Today `TextRules::upperAZ(const QString&)` loops over the string and subtracts 32 from any code unit between u'a' and u'z'. An anonymous-namespace `upperAZChar` repeats that test for `matchesUpperAZAt`. `likePrefix` in another file carries its own lambda with the same arithmetic. Three copies of one rule means a fix to one could quietly leave the others behind. I want the character rule defined once and reused everywhere.

I'll promote the helper into the public namespace as an overload, `upperAZ(QChar)`, and declare it in the header next to the string version. Keeping the same name reads naturally at the call sites. Plain overload resolution between `QChar` and `const QString&` is enough to pick the right one, and there is no extra wrapper name to learn.

Before the private helper can go, `matchesUpperAZAt` needs to call the new overload, and the string loop and `likePrefix` will call it as well. Characters outside a–z, including anything at 128 or above, must still pass through unchanged. `likePrefix` already guards that case with its own `>= 128` check.

A test should pin down the boundaries: '`', 'a', 'z' and '{', plus a non-ASCII letter such as 'é'. It should also check that the string form matches the per-character form applied to each character.